The launcher's control header for the simulated device says each function lives in the module whose state it controls, but it never says which module that is. A maintainer reading a declaration has to search the tree to find the definition. Each group of declarations should name the source file that implements it. The comment on the reset should also list all that a reset clears and keeps, since it has fallen behind the audio capture, snapshots and refresh/sound subscribers. Only comments change; no behaviour does.

The header groups its declarations by concern: reset and RAM reservation, device time, fault injection, trace, input panel, display and refresh subscribers, snapshots, audio capture and sound subscribers, stray accesses, windowed presentation, and pausing. The opening comment promises that each function "lives in the module whose state it controls", yet no group names its module. The promise is true but gives the reader nothing to act on. I want each group's leading comment to start with the file that defines it, so the header works as a map, and the opening sentence to say that each group names its module.

The placement should follow where the state is. SimReset goes to control.cpp. SimReserveRam goes to model/physical_memory.cpp, the fast mode to model/device_time.cpp, faults to seam/faults.cpp, the trace to model/trace.cpp, the input panel to model/input_panel.cpp, and the flip observer and refresh subscribers to model/display.cpp. Snapshots go to capture/snapshot.cpp, the WAV capture to capture/audio_out.cpp, sound subscribers to model/speaker.cpp, strays to model/stray.cpp, and windowed presentation to seam/sdl_hooks.cpp. Pausing is about device time too, so it goes to model/device_time.cpp. These paths are my reading of the tree, and before I commit each one I still need to confirm against the sources that the definitions really sit there.

I could put a tag on every declaration, or split the header into one header per module. One header per module would break the single point of control the launcher includes, and a tag on every line is noise. Naming the file once per group fits the existing layout. A group whose functions span two files would need care. For example, SimStandStill sits under the fast-mode group and probably belongs to device_time.cpp too, and SimSetVideoMode under the windowed group probably belongs to sdl_hooks.cpp. I need to check both. If either lives elsewhere, the tag would mislead.

The reset comment is out of date. It says a reset clears RAM, registers, faults and the trace and restores modelled time, and that the flip observer and window choice stay. The header also declares audio capture, pending snapshots and the refresh and sound subscribers, which that comment does not mention. I believe SimReset now also ends audio capture and drops waiting snapshots while keeping subscribers, but I need to read control.cpp to confirm it before I write "no audio capture, no snapshot waiting" and "the subscribers … stay". The pause comment already says a reset unpauses and the observer stays, so it agrees with that.

When I prefix the file names I also want the sentences to read naturally. "A snapshot: the first whole refresh…" becomes "a snapshot, the first whole refresh…". "Pausing: while paused…" becomes "pausing. While paused…", and the windowed one changes the same way. The wording of each contract otherwise stays as it is. Lines must be rewrapped to the existing width, which looks like about 120 columns. The stray-access example "UNDEFINED W16 C0000100 1234" should not be reworded even where the wrap splits it.

There is nothing for a test to pin down, because no declaration, signature or default argument changes. A build is enough to confirm that the header still compiles. A quick grep for each named file and function would confirm the map is accurate. A scripted check that every tagged path exists might be worth adding later so the tags cannot drift silently, but it is not needed for this edit.